The start page's benchmarks measure only loading. Coming back to the start page is not measured. In that case it checks the master data files, and if the class is unchanged it keeps what it already shows. We want a benchmark of that activation, compared against a floor that only reads the two files. Without it, a slowdown in returning to the start page would go unnoticed.

The benchmark file has one pair today. BM_Load measures GsStart loading and BM_LoadFloor gives a floor for it, and a Ratio named load ties the two together. The start page now follows the class saved in the master data whenever the teacher comes back to it. So Form_Activate does real work: it reads Daten\Basisdaten.txt and Daten\Namen.Txt and keeps its display if nothing changed. That path should be measured in the same way as loading.

I will add BM_Activate. It builds one window with the existing loaded() helper outside the loop and calls Form_Activate repeatedly. Because the master data never change between calls, this measures the steady "nothing changed" case. BM_ActivateFloor reads the same two files through readRaw and wraps each result in DoNotOptimize so the reads are not optimised away. Both register in microseconds under the Name/GsStart pattern, and an activate Ratio pairs them. The ratio then shows the overhead that activation adds on top of the raw reads. I am not adding a separate test here, because the behaviour itself is covered by the GsStart tests.